The test view host can only put a plugin editor on the desktop as a top-level window of its own. It cannot show the editor inside a host-supplied X window the way a VST3 host does. Because of that, a benchmark cannot measure what it costs the host when a host hides an editor window the user closed.

PluginViewHost now adds itself to the desktop with no style flags and no native parent. That makes it a top-level X window, and JUCE gives it a peer of its own. A VST3 host works differently: it passes its own window to IPlugView::attached, and the wrapper creates the view as a child of that window. The benchmark needs that arrangement to measure hidden windows. The cost when the host hides its window may be quite different from a desktop window that stays shown or hidden.

The smallest change is an optional hostWindow argument, an X window ID as unsigned long, defaulting to 0. I pass it as the native-parent pointer to addToDesktop. A null pointer keeps today's behaviour, so existing callers are unaffected. I don't want a second class, because it would duplicate the editor-following and scaling logic. The benchmark will need a support helper that creates and hides a host X window. A test should check that the view's X window is a child of the given window, and that it stays there after the host hides it.